At event close, the summary books the lakes' exchange with the cells through its own private copy of the accumulation that the overland step also performs. Two copies of the same bookkeeping can drift apart and throw off the inflow/outflow and overland-to-lake totals in the water balance. The event close should book lake exchange exactly as the overland step does, from one shared definition.

Right now the event summary has its own function, book_lake_exchange, in its anonymous namespace. When chan_lakes is set, it runs lake_extent_fork and returns if error_state.raised. Otherwise it loops l from 1 to the smallest of num_lakes, lake_in_dv.size() and lake_out_dv.size(). For each lake it adds lake_in_dv into lake_inflow_volume and ov_to_lake_vol, adds lake_out_dv into lake_outflow_volume and ov_from_lake_vol, then zeroes both deltas. The overland step books the same deltas, so this loop is a second copy of that rule. I want the event close to call the overland module's booking, exposed through overland/overland_steps.h, and not keep its own copy.

That also means the local function needs a new name. It would otherwise shadow or clash with the shared book_lake_exchange. I'm calling it close_lakes: it still settles the extent first, keeps the early returns on chan_lakes and on a raised error, and then delegates the booking. event_summary_step calls it where it called the old one. I'll sort the overland includes alphabetically while I'm in there. The shared routine still needs a look to confirm it keeps the size clamp, because out-of-range deltas would matter here. The starting lake volume for the run is recorded separately at channel init. A test should check several things: after the event close, the four totals equal their prior values plus the summed deltas; the deltas are zero afterwards; a second booking adds nothing; nothing is booked when chan_lakes is off or when lake_extent_fork raises an error.